When the log floods with lines on a slow display, such as under Wine or over a remote desktop, the view tries to repaint at the normal display frame rate. Drawing then takes most of the time and starves the operation that writes the lines. The view should space its frames out by how much each frame actually costs, so drawing stays a small share of the time. Fast screens should keep the full frame rate.

Today `flush` kills the frame timer, tells the throttle the frame is done and painted at the current time, and drops the row cache when it grows past `kRowCacheLimit`. It then syncs the scroll bar and invalidates the window. The throttle's spacing between frames never changes, so a frame that takes much longer than a display frame is still asked for again right away. I want the spacing to follow the cost: six times what the last frame took, never below `FrameThrottle::kFrameMs` and never above 200 ms. I'd rather measure the real cost than pick a larger fixed interval, which would slow fast machines for no reason. I'd also rather not time only the paint, because the scroll bar sync is part of the frame too.

So `flush` records its start in `flushedAt_`, and `WM_PAINT` times itself and reports the span from that flush to the end of painting to a new `frameCost`. That needs `setFrameMs` on the throttle. The span counts from no earlier than a second before the paint starts, so a paint long after the last flush cannot report an absurd cost. The 200 ms cap bounds it anyway. A throttle test should pin down two things. After `setFrameMs(100)`, a request 16 ms after a paint must wait the remaining 84 ms. A request made once a whole frame time has passed must be answered at once.